Block writes and fills on the memory bus that start in main RAM's mirror just below DTCM and run into DTCM put their tail bytes into main RAM, not DTCM. A byte-by-byte write would reach DTCM. Block operations should match the per-byte result, so that DTCM is not silently left unchanged.

Today `main_ram_block` takes the fast path whenever the block's start address is in main RAM or its mirrors and is not itself inside DTCM. It only checks that the index plus count fits inside main RAM. A block starting at 0x27DFFFE sits in the mirror just before DTCM, so it passes that check and gets copied straight into `main_ram` at 0x3DFFFE onward. The bytes that should land at DTCM's first address end up at main_ram[0x3E0000]. The fix is to reject the fast path when the block overlaps the DTCM window at all: the start is below dtcm_start + dtcm_size and the end, computed in u64 to avoid wraparound, is past dtcm_start. The caller then probably falls back to per-byte routing, which already handles DTCM correctly. I'd rather do this than split the block, because it keeps the helper simple.

The test should write three bytes at 0x27DFFFE and check that 'b' lands at main_ram[0x3DFFFF], that 'c' lands at dtcm[0], and that main_ram[0x3E0000] stays zero. It should also run a two-byte fill from 0x27DFFFF and check that it reaches dtcm[0], so that the fill path gets the same guard.